Signing a freshly inserted row takes several steps in AuditReviewTable::insertSigned: build the signature, insert it, then write its id back into the row's signatureId. Any other table whose rows keep their signature's id would have to copy that sequence. I want one shared way to sign such a row inside the caller's write transaction, so the steps cannot drift apart between tables.

Right now insertSigned, after stepping the insert and reading sqlite3_last_insert_rowid, calls SignatureTable::make, then SignatureTable::insert. It then prepares "update audit_review set signatureId = ? where id = ?", binds the new signature id and the row id, and steps it. Each failure returns false, or goes through SqliteStatement::failed. This sequence is not specific to audit_review. I'm moving it into SignatureTable as signRow, which takes the table name, the row id and the signed fields, and fills in the ElectronicSignature. A table-name parameter composed into the statement seems enough; passing a prepared update from the caller would keep the boilerplate in every caller. The table name must be a trusted literal, since it is spliced into the SQL.

Behaviour here should not change. insertSigned still sets written.signatureId from signedIt.id and returns false when signing fails, letting the enclosing transaction roll back. Other tables that hand-roll this sequence should probably switch over; I'll check. A test should confirm that an inserted review row's signatureId matches the stored signature's id, and that a failed update reports an error.